Tasks today run only on their schedule, when files change, or to catch up. Users who back up to a removable drive want a task to run when that drive is plugged in, and they want to cap how fast a run writes. The task file has to be able to store both settings.

The task-file schema sits at kVersion 4. Version 4 added task_credentials, and each step has its own toVersionN. To store the new drive settings (task_ondrive, plus task_driveabsent to note a drive seen away) and task_limit_rate, the schema needs a new version. Another build already uses step 5 for something of its own. So I cannot reuse 5: a file that build has stamped 5 would then never receive my columns. I make toVersion5 a placeholder that changes nothing here, put the real work in toVersion6, and raise kVersion to 6. The version comment should note both steps.

The stepwise rule still holds. A read-only file at 4 needs steps and so is not usable, and a file newer than 6 is refused. The record, the dialog's onDrive box, the controller's drive-change check, the CLI JSON keys and the runner's limitRate all depend on these columns. Tests should pin a 4-to-6 upgrade, a file already at 5 moving to 6, and the defaults for the new fields.